The Windows process-spawning code keeps its own private helper for turning a Win32 error code into readable text. That logic (a FormatMessageW lookup, trimming of trailing whitespace, and a fallback to "error N") probably belongs in one shared place, so that every Windows platform module reports system errors the same way. Spawn failures should go on reporting the system's message for the failing code, while the formatting lives in a single place that other Windows code can reuse.

Right now this file defines `describe(DWORD)` in its anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies out the wide text, frees it with LocalFree, strips trailing CR, LF and spaces, and returns "error " plus the number when nothing usable is left. Otherwise it narrows the text to UTF-8. `spawn_detached` uses it in two places: when `prepare` fails and gives back an error code, and when CreateProcessW fails with GetLastError(). Being file-local, it cannot be shared, so any other Windows module that needs the same text would have to copy it.

I'm moving that behaviour to a shared `windows_error_text` declared in "platform/windows/error_text.hpp" and deleting the local copy. Both call sites switch to it. I'd rather do that than keep `describe` as a thin wrapper, because a wrapper just leaves a second name for the same thing. The new function has to keep the current behaviour exactly: the same flags, the same trimming of trailing whitespace, and the same fallback string, so that messages users see do not change. The `narrow` helper is probably still reached through the wide_text header from the shared implementation. Other Windows files that hold similar helpers probably deserve a look too.

A test should check that a known code, ERROR_FILE_NOT_FOUND for example, gives non-empty text with no trailing CR, LF or space. It should also check that a code with no message gives "error <n>". A spawn of a path that does not exist should still fail with the system's text.